The export wizard has no shared logic for naming export files or estimating their size. The full and clients-only .fattz files, the client CSV and vCard exports, and the catalogue CSV each need a consistent, localized file name that includes a date. The wizard should also show a rough size estimate in readable units (B, KB, MB), and both need to be unit-testable.

Right now this file turns clients into CSV and vCard and turns services into CSV. Nothing here decides what the file should be called or how large it will be, so that logic probably lives in UI code or is missing entirely. I'll add one function that takes the language, an enum for the export kind, and a date string, and builds the name from i18n keys. One trap is the clients label from `export.filename_clients`, which already contains the "fenira-" prefix. If I prepend the prefix again I get "fenira-fenira-clients". So only the full export joins `export.filename_prefix` with `export.filename_full`. The catalogue name stays fixed as "fenira-catalogo-" in every language. The caller decides the date (UTC or local), so the function doesn't format it.

The size estimate is a plain linear formula over the counts. `formatBytes` keeps bytes below 1024 as "B", rounds to whole KB below 1 MiB using `util::jsRound` so the output matches JS rounding, and shows MB with one decimal through `util::toFixed`. The tests should pin the edges: 1023 gives "1023 B", 1024 gives "1 KB", 1535 and 1536 show the rounding step, 1048575 gives "1024 KB", and 1048576 gives "1.0 MB". They should also check the no-double-prefix case in several languages. The i18n tables need the three new keys.